In the channel editor, clicking a column header does nothing, so the TV and radio lists cannot be sorted by number, name, transponder or satellite. The search also needs the listed texts. Users want to sort a list by any column and toggle direction, as the old editor allowed.

Today the list model only takes a complete set of rows through setRows or clears them. Each row's cells are built in formatChannelRow directly from the database, with its own formatting of number, name, transponder and satellite. The view can therefore only show table order. To sort by a column, the view has to compare the cell texts as the file's single-byte strings and then put the rows back in the computed order. I plan to move the text building into a shared list_order.h. That lets channelRowText give both the model and the sort code identical cells, and the model's column count follows kListColumns. Rebuilding every row from the database after each sort is an option, but simply permuting the rows already in the model is cheaper and keeps each row's image.

I will add reorder, which takes a permutation and applies it in a single reset through setRows. It moves nothing if the permutation's size does not match the row count. I will also add columnBytes, which converts one column back to Latin-1 and returns empty for an out-of-range column. The view then needs header-click handling, sort state, and a per-list flag showing that the list is out of table order. Tests should cover that reorder maps row i to the old row order[i], that a wrong-size order changes nothing, and that columnBytes round-trips Latin-1 texts.